Opening a saved session has two gaps. Requests the proxy answers itself, without forwarding them, have no state of their own: a refused call can only look pending, done or error. A run of identical refusals also cannot be shown as one record with a count.

Reading sessions back is also a problem. A session file is read as a whole. Very large files cost too much memory, and a file whose last line was cut off cannot be opened at all.

The wanted outcome has three parts. Refused requests get a final "refused" state and a refusal count. Each exchange is read back from its JSON form on its own, one at a time. Malformed input gets clear one-line errors.

Today `State` has five values. `pending` and `streaming` move forward to `done`, `error` or `cancelled`, and `state_name` knows only those five names. When the proxy answers a request itself, for example by turning it away, nothing records that the request was never forwarded. I want a sixth value, `refused`, that is final from the start and never changes. `state_name` must return "refused" for it. `Exchange` gets a `refusals` counter, and `Summary` mirrors it. The counter is 0 for any forwarded exchange and at least 1 for a refused one, because repeated refusals of one kind, path and origin fold into a single record instead of flooding the list. The header comments need to say all this, since the rule that states only move forward now has an exception.

For reading, I need the inverse of `write_json`. A free function returning `Exchange` would be the obvious shape. However, a session is a sequence of exchanges, and I want to parse them one at a time as file chunks arrive, reusing the parser's buffers. So I am adding a small class with a private `Impl` behind a `unique_ptr`. It is non-copyable and has one method, `read(std::string_view)`, returning `Result<Exchange>`. The pimpl keeps the JSON library out of this header, so everything that includes it does not pull that library in.

The reader's contract needs to be spelled out in the header. Unknown members are ignored and missing ones keep their defaults. A wrong type, bad JSON or a member given twice is an error of one line that names the member. Frames are capped at `kMaxFrames`, with the rest counted in `frames_dropped`, and marks are capped at `kMaxMarks`. A record read back has no credentials and no kept bytes, because those never go to the file. Old files that lack `refusals` or the assembled `cut_chars` must still load, with both at 0.

`SharedText` currently compares only against `std::string_view`. Tests and defaulted equality will want to compare two `SharedText` values directly, for example a record read back against the one that was written. So I am adding `SharedText == SharedText`. Once that overload exists, comparing against a `std::string` or a string literal could probably become ambiguous between the two overloads. Explicit overloads for `const std::string&` and `const char*` remove that doubt.

Other code has to follow. The writer must emit `refusals`, and whoever builds `Summary` must copy it. The session reader should move onto this class, reading in chunks and marking a cut-off last line as truncated. Anything that switches over `State` needs a look for the new value.

Tests should pin down:
- a round trip from `write_json` back through the reader, producing an equal `Exchange` for both a refused record and a forwarded one;
- an error naming the member when it is duplicated or has the wrong type;
- frames beyond `kMaxFrames` landing in `frames_dropped`;
- unknown members being ignored;
- `state_name` returning "refused".